Folders get 8.3 aliases that follow the file rules, so a folder named like "my.project" gets an alias with a dot and an extension. ISO 9660 directory identifiers cannot contain a "." separator, so these aliases are invalid. Folder aliases should be at most 8 d-characters with no dot, and their dots should become underscores. Separately, the per-folder sets of used aliases and the per-directory long-name lookup store a full string for every entry. Very large folders therefore cost a lot of memory and cache. Both should stay compact and keep their current behaviour.

Today `IsValid83` accepts a stem of 1 to 8 characters, an optional ".", and up to 3 more characters, whatever the name belongs to. `BaseAlias` builds its alias the same way: it skips leading dots, then keeps a stem and an extension. `FindEntry` fills `rec.ShortName` from `BaseAlias(rec.Name)` even when the record is a directory. A folder called "build.out" therefore ends up as "BUILD.OUT", which an ISO 9660 directory identifier cannot be. Both functions need to know whether the name is a folder. I add a defaulted `isDir` argument so that existing file callers stay as they are. `FindEntry` passes `(rec.Attr & faDirectory) != 0`. Whatever code assigns ISO names to directories in the compilation probably needs the same flag, and I still need to check those call sites.

For a folder, `IsValid83` rejects any dot outright. `BaseAlias` drops leading dots and turns the remaining dots into "_", then cuts the name through `DChars` to 8 characters. If nothing usable is left, it returns "_". That way "a.b.c" keeps its parts visible as "A_B_C" and does not just lose them. I put the dot handling here so that `MakeUnique` never sees a dotted folder alias. `MakeUnique` splits on the last ".", so a dotted alias would otherwise be numbered as if it had an extension.

The second issue is memory. `TAliasSet` keeps an `std::unordered_set<std::string>` of keys. `TDEntry::NameIndex` is an `unordered_map<std::string, TFEntry*>` of upper-cased long names, which copies every name a second time. For the alias set, I only ever ask whether a name is present. So I store 64-bit FNV-1a hashes in a flat open-addressed bag of 8-byte slots, and `KeyHash` hashes the name without its trailing "." so that no key string is built. The name index does need exact answers. There I keep a flat multimap from hash to `TFEntry*` and compare `LongName` case-insensitively on lookup, so a hash collision never returns the wrong entry. In the alias set, a collision only makes a name look taken, which costs at worst an extra "~N". Both tables use slot values 0 and 1 as the empty and tombstone markers and move real hashes with those values up by two. They grow when live slots plus tombstones pass half the table. A growth step either doubles the table or, when tombstones are most of what fills it, rehashes at the same size. `Reserve` lets a caller size the bag ahead of time for a known folder.

The bag is a multiset: `Add` always inserts and `Remove` takes away one copy. The old set ignored a repeated insert, so adding a name twice and removing it once left it absent before. It now leaves it present. Callers of `Add` and `Remove` need a look for that. `MakeUnique` goes through `InsertKey`, which checks first, so it does not create duplicates itself. I also keep a per-key level in `level_`, so that digit counts already used up for a name are skipped on later calls.

With these containers in place, `<unordered_set>` is no longer needed, and I include `<cstddef>` for `size_t`.

Tests should check the following:
- `IsValid83("ABC", true)` is true and `IsValid83("AB.C", true)` is false.
- A folder "my.dir" gets "MY_DIR", and a folder made only of dots gets "_".
- Trailing-dot names count as the same key in `Contains`.
- `MakeUnique` still numbers collisions as before.
- The hash tables behave correctly across growth, erase, tombstone reuse and hashes equal to 0 or 1.
- The name index finds entries case-insensitively, replaces an entry on re-add, and removes only the entry that is indexed.